The randomized stress generator for the chart container never produces data series, so the series-drawing entry points get no fuzz coverage. Random item generation should also emit series of varied lengths and values, both as explicit x/y pairs and as evenly spaced points. The per-item soundness check should then accept the series item kind. That way crashes or broken attributes in series handling get caught.

RandomItem picks a case with r.Int(0, 47). Cases 0 through 46 call specific drawing methods, and anything else falls through to the text default. DrawSeries is never called. I will widen the range to 48 and give case 47 to series. Using the same index keeps the text default reachable, and every existing case keeps its number. For the data, a purely random vector would rarely look like a real curve. So each point, about 80% of the time, steps a small integer from the previous one; otherwise it is an arbitrary r.D(). The first point is always arbitrary because of the k > 0 guard. The length runs from 1 to 300, so a single-point series is included as an edge case.

Half the time I call the x/y overload. The other half I call the start/step form with y only. The step there is usually a small integer in -3..3, which includes zero and negative steps, and sometimes an arbitrary double. The checker in ExpectSoundItem currently caps ItemKind at ikPlusMark, so I need to raise that cap to ikSeries. The test should then confirm that series items carry the active layer, class default and data tag like every other item.